Two fuzz harnesses each carry their own private copy of the same byte-reading helper, which slices the fuzz input into fixed-size values. The copies can drift apart, and fixing one does not fix the other. The harnesses should share a single version instead.

This fuzzer and the plot-geometry fuzzer each define a local `Bytes` class in an anonymous namespace. It wraps a pointer and a size. `take<T>()` copies at most `sizeof T` bytes into a zero-initialised value and advances, so a short tail yields a partly filled value rather than an overrun. Only this file's copy has `rest()`, which returns the remaining bytes as UTF-8 text for `TextToChainage`. Apart from that, the two copies are identical, which is plain duplication.

I move the class into a shared header, `FuzzBytes.h`, under a `fuzzing` namespace. Each harness then pulls it in with `using fuzzing::Bytes;`, so the call sites stay untouched. The shared class must keep `rest()`, and it must keep the exact truncating and zero-fill behaviour of `take`, because existing corpora depend on byte layout. That header probably needs `<algorithm>`, `<cstring>` and the QString include. The build setup for the fuzz targets still needs a look so the header is found. A quick check is that both harnesses still build and replay their corpora without crashes.